The file-system helpers have drifted into several copies of the same logic. The check "open without blocking, refuse folders and anything that isn't a regular file, then make the descriptor block again" is written out twice in the sys layer, and the table code re-checks the result with its own fstat. The family name of a file (its base name without the extension, upper-cased) is computed separately for the staging folder and for the lock path. The "does anything exist here" test and the rename wrapper are also duplicated. I want each of these to live in one place, with behaviour unchanged, so that the copies cannot disagree.

Today `OpenRegularFile` and `OpenForAppending` each carry their own chain. It runs fstat, tests `S_ISDIR` and `S_ISREG`, then does an `F_GETFL`/`F_SETFL` to clear `O_NONBLOCK`. `OpenRegularStream` and `OpenForAppending` each also have their own fdopen-and-close-on-failure tail that preserves errno. The two chains already differ slightly: the appending one has no folder branch. The staging code computes a family name inline in `StagingFolderOf`. The lock code has an `UpperBaseName` that does the same work. Both drop everything from the last dot and upper-case ASCII letters. If one of them changes, the staging folder and the lock file can end up keyed to different families. That drift is the real risk I want to remove.

I'll pull the descriptor checks into one private helper in the sys file's anonymous namespace. It returns 0 or an error number: errno from fstat, EISDIR for a folder, `kNotRegularFile` for any other non-regular file, or errno from fcntl. A second private helper wraps fdopen, closing the fd and keeping errno when fdopen fails. Both open functions become short. I keep these private because callers only need the open functions themselves. `EntryExists` moves out of the anonymous namespace and into the header, and the commit code's private copy goes. The family-name function becomes a public helper next to `FileNameOf`, so the lock code and `StagingFolderOf` both call it. I prefer one named function over making one module reach into the other's internals. The name and upper-casing are a property of paths, not of locking or staging.

The edge cases need care. `OpenForAppending` now passes through the shared helper, which can return EISDIR. Opening a folder for writing already fails in open itself with EISDIR, so that branch is unreachable there, and I'll say so in a comment. The FIFO-with-no-reader mapping from ENXIO to `kNotRegularFile` stays ahead of it. For the family name, `erase(dot)` and `substr(0, dot)` give the same result. A name like ".dbf" still yields an empty family, and `FamilyLock` keeps refusing that case. A name with several dots still loses only its last extension.

Callers have to change too. `Table::Open` re-runs fstat and `S_ISREG` right after `sys::OpenRegularFile`, which already guarantees a regular file, so that second check goes. The memo-file path drops its own `S_ISREG` test but still needs fstat for `st_size`. That is only correct if the memo descriptor also comes from the regular-file opener, which it probably does, but I need to confirm. In the commit code, the private `Rename` folds into `RenameFile`, which keeps counting the file operation, and its call sites switch over. The old `DeleteFile` wrapper disappears with it, so I need to check it has no remaining callers. While tidying, the scripted UI's two ask methods collapse into one shared `Ask`.

None of this should change observable behaviour, so the tests should pin the old contract. `OpenRegularFile` on a folder should fail with EISDIR. On a FIFO or device it should fail with `kNotRegularFile`. On a regular file it should return a descriptor that blocks. `OpenForAppending` on a FIFO with no reader should give `kNotRegularFile`, and on a folder it should fail cleanly.

For families, a test should check that the lock path and the staging folder use the same upper-cased base. Good inputs are mixed-case names, names with several dots, names with no dot, and a path whose last component is only an extension, which must still be refused by the lock.